When someone searches a country, original title, novel title or observation, a typed "%" or "_" is matched only as a plain character. The program they are used to treats "_" as any one character, like "?", and "%" like "*". Searches should behave the same way again, so that users who rely on those wildcards get the rows they expect.

Today the typed value goes through likeLiteral, which escapes "%", "_" and "\" for a LIKE ... ESCAPE '\'. So "r_n" on PAYS finds only "100% Vie", where the text bound as typed also returns "Vîe de château" and "Zazie dans le métro". I'll replace it with likePattern. That keeps "%" and "_" as wildcards and doubles "\", so a typed backslash still stands for itself under the escape. Dropping the escaping altogether would let "\" act as an escape, so I keep ESCAPE and double only the backslash. The folded path (foldedValue, matchesEmpty, the server fallback) and the TITREROMAN/OBSERVATION params all switch. similarPattern must now refuse a pattern with a typed "%" as well as "*", because repeated "%" can take exponential time in SIMILAR TO. matchesEmpty also holds for values made only of "%" and "*".

The tests should pin down that likePattern turns "100%_\" into "100%_\\". The PAYS "r_n" case should return all three films. Values like "l_s", "v%e", "%%", "__", "j_%", "a\_" and "_\" should give the same rows as the reference statements.